The stored-layout unit test checks more than its name suggests. Besides the least writes between two states, it checks how a note count is read from odd stores and what a whole layout looks like. Those reading cases matter most on real files, where a misread count hides notes that the next write then deletes. The wanted outcome is that this test guards only the writes between two states. Reading odd stores should be covered once, through a real session, so each concern has a single clear home.

Right now the `between` slot compares `describe(Layout::between(from, to))` with the expected changes. For every row it also checks two more things. `describe(Layout::whole(to))` must start with "clear w:notetotal=" and the note count. `Layout::entries(to)` must have 3 + 2 × notes entries, plus one when running. A separate `noteCount` slot feeds `Layout::noteCount` a count string and a key list. It covers these cases: a plain count, blanks with a plus, a value past the limit of 500, a count that is no number ("1e9"), a negative count, a missing count, keys past the limit, and non-canonical keys like "notetitle012" that must not count.

All of that is about reading a store, not about the difference between two states. A pure-function test can pass while a session still hides notes and then deletes them on its next write. That is the failure that actually hurts, and only a test on real files catches it. The whole-layout and entry-count checks are also implied by comparing the stored rows after a session finishes. So I drop both from here and keep `between` focused on the least writes. The header comment should say what the test now guards and point to tst_session for reading odd stores.

Before removing anything, I need to make sure tst_session covers every case the noteCount rows pinned down. That means blanks and a plus, the 500 cap, a non-number falling back to the keys, negative and absent counts, and the canonical-key rule. Each should be checked end to end, so that the notes survive a later write. The canonical-key and negative cases are the ones I most need to confirm there.